Two tests in this suite repeat the same four lines of setup. Each writes a chosen.ini that sends logs to a given directory at level 4, builds the base environment and points HN_VORNICK_SETTINGS at that file. Any change to the logging configuration has to be made in both places. I want this setup to live in one place, with the tests behaving exactly as they do today.

Today signalEndsLoop and the test that starts the child with --child-inner each build their own environment. Each one writes "[General]\nLog.Dir=<logs>\nLog.Level=4\n" into dir's chosen.ini using writeFile. Each then calls environment(dir) and inserts HN_VORNICK_SETTINGS with the ini path. The two blocks are identical, so they can drift apart the next time someone touches the log level or the settings key. The natural fix is a small static private helper that sits next to environment(dir) and takes the QTemporaryDir and the logs path. I keep logs as a parameter rather than working it out inside the helper, because the tests still need that path afterwards to check the log output. Now the env can be const at the call sites, since the helper returns it fully built.

The ini file name, its contents and the variable name must stay exactly as they are, so the child reads the same settings as before. The dir is passed by const reference, and filePath is const, so that works. Other tests in the file may use similar setup and deserve a look later, but I am changing only these two. No new test is needed: the existing tests checking that logs appear under the logs directory already pin down the behaviour this helper must keep.